The voice client speaks every text exactly as the caller gives it, so the pronunciation lexicons a user has set up are not applied when the voice server reads aloud. Text spoken through the client should first be rewritten by the user's lexicons for the current language, whenever lexicons are turned on. Positions reported back, which drive word highlighting and progress, must still refer to the caller's original text. Otherwise the highlight drifts wherever a lexicon entry changes the length of a word.

Today TVoiceClient::Say logs the text, returns early if it is empty, and sends it on as given. SetPosition already maps a position the server reports back through FSentToOriginal, which undoes line breaks being sent as CR LF, before storing FPosition and updating the wav progress. I plan to give the client a non-owned TLexiconManager pointer that defaults to null. In Say, when that pointer is set and Enabled is true, I run the text through Transform with FParams->Language() before anything else uses it, and the empty check and the log still act on the caller's text. Whether a lexicon was used is stored per utterance in FLexiconApplied. That way SetPosition keeps working for the text that was said, even if the manager is toggled while the text is playing.

Position mapping then becomes a two-stage chain. FSentToOriginal first maps the sent text back to the lexicon output. GetOriginalPos then maps that back to the caller's text, and its result is clamped to at least 1. A position of 0 has to stay 0. I do not remap inside the lexicon itself, because that mapping probably already lives in the manager. Tests should cover three cases: a replacement that changes a word's length, where the reported positions must land in the original text; lexicons turned off or null, where nothing changes; and a line break placed after a replaced word.